Reporting a panic as a Python exception can itself fail when memory runs out while building the message string. Today that failure escapes the reporting function as a C++ exception, right at the FFI boundary. It should instead leave the MemoryError set as the pending Python error.

Right now set_panic wraps PyUnicode_FromStringAndSize in check(). That helper probably throws when it gets a null pointer. So if building the message string fails, a C++ exception leaves set_panic. This function runs while a panic is being turned into a Python error at the ffi boundary, and throwing from there is the wrong outcome. At that point the out-of-memory condition is already recorded as the Python error. The right behaviour is to leave it set and return, the same way the missing-class case already returns when panic_exception_class fails.

I will mark set_panic noexcept. I will take the string with Ref::steal instead of check(), and call PyErr_SetObject only when the text is non-null. A comment will record that the MemoryError is what stays set. I should check that Ref::steal accepts null and that Ref is testable as a bool. Callers that assume the panic class is always set probably need a look. A test should force the string allocation to fail and assert that MemoryError is pending and that nothing throws.